While the left mouse button is held down in the drawing, the history position and glob sequence are still reachable from commands. Paste, cut, simulate depth, undo, clear and image import can all run then. That can corrupt the stroke in progress. Those edits should be refused and their menu items greyed until the button is released.

In CGlobEdits, CanPaste only checks that the clipboard is non-empty. Paste calls m_paste->Perform without asking anything. Cut copies and then deletes, and SimulateDepth only needs shown globs. None of them consider that a stroke is being drawn from the history position. The stroke object is the one place that knows a button is held, so I'm exposing ButtonHeld on the view, defaulting to false in the interface.

Then I gate each structural edit on it. Paste goes through CanPaste, so the menu enablement and the command share one condition. Cut bails out before Copy so nothing is half done. SimulateDepth checks it after HasShownGlobs. Copy and DefinePattern don't change the sequence, so they stay allowed. The same check goes into undo's menu state and action, Clear, image import, and the menus that enable those items. A test should hold the button and confirm Paste, Cut and SimulateDepth return false and leave the document untouched, then confirm they work again after release.